The demo package service should be able to serve an engine library that carries the maker's genuine signature but whose contents were changed after signing. Tests need this tampered case to confirm it is told apart from a correctly signed library. The separate "trusted CA, another company's name" variant is no longer wanted and should go.

Today `DemoPackageService::sign` handles `EngineSignature::kOtherSigner` by asking `makerCa_` for a new code-signing certificate under another company's name and running the signing script with it. I am replacing that variant with `kAltered`. It signs with the existing `makerSigner_` certificate and key, like the `kMaker` path, and then changes a single byte of the library. That way the signature and certificate chain are the genuine ones and only the content no longer matches. This is better than signing with a different identity because it isolates the content check from any check on the signer's name.

To change the byte I open the file with an `std::fstream` in binary read/write mode, which needs `<fstream>`. I seek to the end to get the size and read the byte at half that offset. I seek the put position back there before writing, and I XOR the byte with 0x01 so it always differs. This assumes the library is not empty. The enum comment changes along with the enumerator. Any other code that still refers to `kOtherSigner` needs a look. A test should show that a library served as `kAltered` is refused while one served as `kMaker` is accepted.